The server's host-name check runs every label of a host through a regular-expression library, only to test a tiny fixed rule: 1 to 63 ASCII letters, digits or inner hyphens. That pulls in a heavy dependency for one trivial check. The check should keep accepting and rejecting exactly the same host names, without needing the regex engine.

Today IsValidHost accepts any IP literal that parseIP recognises. Otherwise it requires a non-empty host of at most 253 characters. It then splits the host on "." and full-matches each label against a lazily compiled RE2 pattern. The pattern says a label starts and ends with an ASCII alphanumeric, and its middle holds 0 to 61 characters that may also be '-'. That comes to 1 to 63 characters with no leading or trailing hyphen. The regex also serves as shared static state across connection threads. I want to drop the re2 include from this file and express the rule directly.

A small hand-written predicate does it. It rejects an empty label, a label longer than 63 characters, and a label whose first or last character is '-'. It then checks every character is ASCII a–z, A–Z, 0–9 or '-'. A one-character label "-" fails through the front check, and a single alphanumeric passes, both as the pattern did. The split still yields empty labels for "a..b" or a trailing dot, and those stay rejected. Bytes above 0x7F must still be rejected, and the plain range comparisons on char do that. Tests should pin down label lengths 63 and 64, edge hyphens, an inner hyphen, empty labels, and non-ASCII bytes. Whether re2 can leave the build depends on other users, which still needs a look.